The parameters save checks the toll expense of export layout 3: the typed code must exist and be a credit type. The freight closing's unloading and delivery-fee expenses need the same check, focusing their own edit when it fails. All three should behave alike: same query, same messages, and key and description cleared on failure. Separately, the blank tests for the registration-type text and the return-blocking note each use their own whitespace test. They should use the project's shared notion of a blank control, so that what the screen treats as blank is treated as blank here too.

Today `despesaPedagio` does nothing but clear its three columns when `LAYOUT_EXPORTACAO_DADOS` is not 3. It also returns early when `CODIGO_DESPESA_PEDAGIO` is empty. Otherwise it runs the `ZAVRO_FRO.TIPO_DESPESA` lookup by `CODIGO_DESPESA` and picks one of two warnings: "Tipo Despesa inválido ou não cadastrado." when no row comes back, or the "Só é permitido informar um Tipo Despesa de Crédito." text when `TIPO_DESPESA` is not "C". On failure it clears description and key and calls `recusa` with a warning icon. On success it copies `DESCRICAO` and `SEQUENCIAL_TIPO_DESPESA` into the record.

The freight closing's unloading and delivery-fee expenses need exactly this rule. Copying the block twice more would give three copies of the same SQL and messages to keep in step. So I'm moving the rule into a shared `despesaDeCredito` next to `aplica`. It takes a `DespesaCredito` describing the code, key and description columns, the "not found" message, an optional control to focus, and whether the description should receive the type's description on success.

The toll rule is the one case with no control to focus, so it passes no `focus`, and I note that in its comment. It keeps its own "not found" text and sets `recebeDescricao`, so its behaviour should stay the same. The key is now written before the description, which shouldn't matter to anyone. The non-3 layout branch and the empty-code early return stay in `despesaPedagio` rather than in the helper. The freight rules may guard differently, and keeping those guards out of the helper leaves it a single lookup.

One subtlety: both the old code and the helper read `q` after the failure branch. That only works because `recusa` aborts the save, as the header comment states. I'm relying on that and not adding a separate return.

For the blank checks, `tipoCadastro` and `bloqueioDevolucao` each test `find_first_not_of(" \t\r\n")`. I'm switching both to `session::trimControl(...).empty()` so they agree with whatever the rest of the session treats as blank control text. Probably that trims a wider set than those four characters; I still need to check what it strips. A registration-type text that is blank only after trimming should then clear `ID_TIPO_CADASTRO`, and a note like that should raise the missing-observation error.

Tests should pin three things for the toll rule. An unknown code gives the "não cadastrado" warning with a warning icon and an OK button, leaves the record in edit, and leaves `DESCRICAO_DESPESA_PEDAGIO` and `ID_TIPO_DESPESA_PEDAGIO` empty. A non-credit code gives the credit message. A valid credit code saves with both columns filled. The rule table needs a way to state expected column values after the save. It also needs a way to check the inner page and the focused edit for the freight cases, which is why the test form gains freight and reception pages whose target page is not the one showing first. A whitespace-only registration-type text should save with `ID_TIPO_CADASTRO` cleared.